When the limiter is asked for, a preview whose level was reachable without limiting can still come out of the encoder above the true-peak ceiling. Opus with brown noise is one case. Today such a preview is cut again with a lower gain, so it ends up quieter than the target even though the user asked for limiting. Instead, it should be limited on the recut, below the peak it actually had, and keep its gain. A preview already limited should keep taking a lower limiter ceiling as it does now.

Today takeTruePeak counts the recut and works out the excess over Loudness::PeakCeiling. If m_decoded is set, it lowers the limiter ceiling by twice the excess and returns CutAgain. Otherwise it lowers the gain. But takeAnalysis only keeps m_decoded when the loudness was held back. A limit recipe that reached its level without the limiter therefore has no decoded stretch. When its encoding overshoots, it falls into the gain branch and loses loudness. The ceiling branch also dereferences m_limiterCeiling without checking that one exists.

So I'll keep the decoded stretch whenever the recipe limits and the format's encoding may still pass the ceiling. Whether the cut uses the limiter then becomes its own flag, not the presence of m_decoded. On an overshoot with no limiter ceiling yet, I record the excess and turn limiting on.

Simply lowering PeakCeiling by twice the excess would not work. The unlimited stretch may have peaked below PeakCeiling before the encoder added its overshoot, so a ceiling near PeakCeiling might not limit anything. The limiting run should instead measure the stretch's own peak, the way the limiter hears it, add the gain, and lower that by twice the excess. ToTarget then finds the gain from there. The lambda has to become mutable so it can adjust its copy of the plan.

Tests should pin down these cases. A limit recipe that was not held back turns into a limited cut on its first overshoot, with the gain unchanged. A second overshoot lowers the stored limiter ceiling. A recipe without limit still lowers the gain. MostRecuts still bounds all of this.